The placement and vehicle calculation sources, and the placement tests, do not follow the project's formatting style. Some lines run well past the column limit. Namespace-closing comments and trailing comments use different spacing from the rest of the code. One include list is out of order. Short loop bodies and a struct body are packed onto one line. I want these files to match the project's style exactly, with no change in behaviour, so that formatting checks pass and later diffs only contain real edits.

In `PlaceUnitOnPath` and the anonymous-namespace helper `CrossPath`, several lines run well past the width the rest of the project keeps to. These are the `CrossPath` signature, the `PlaceUnitOnPath` parameter list, the rear-crossing `if (!CrossPath(...)) return false;`, the per-entry probe call, and the `LocalToGlobalPoint` assignment that builds the settled origin. The namespace closes with `}  // namespace`, which puts two spaces before the comment. The sibling truck and trailer sources and the placement test have the same kind of drift. They have overlong signatures, loops whose body sits on the `for` line, a one-line `IsTowedReferenceType`, and padded trailing comments in `SPlaceCase`. The truck source also includes `calc/place_unit.h` after the geometry headers instead of in sorted order.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong with the logic. I don't want to hand-tune each line, because that tends to introduce new inconsistencies. I'll run the project's formatter over each affected file and accept its output. That way the result matches whatever the configured style is, and reformatting again later produces no churn. I'll keep this strictly to whitespace, line breaks and include order. I won't fold in renames or small cleanups, so a reviewer can confirm at a glance that only layout moved.

A few places need checking by eye even with a tool. The wrapped `if (...)` followed by `return false;` on its own line has no braces. It is still a single statement under the condition, so control flow is identical, but I want to be sure nothing else ended up under that `if`. The same applies to the `for` loops whose bodies move to the next line in the trailer, truck and test files. Moving `calc/place_unit.h` earlier in the include list changes only what each header sees first. That is harmless if every header includes what it needs, which is probably true but worth a build to confirm. In the test, splitting the brace initialiser for `S` across lines must keep every element and its order.

Beyond the placement code itself, the truck and trailer calculation sources and the placement test file get the same treatment in the same change. Leaving them half-formatted would defeat the point. Other files in the project may also need a pass, and I'll check them with the formatter rather than assume they are clean.

No new test is called for, since behaviour is meant to be unchanged. The existing `PlaceUnitOnPath` tests, both the profile cases and the guarded-ratio cases, should pass unmodified apart from their own reformatting. That pins down that the wrapped conditions and loops still do what they did. A formatter check over these files should then report nothing to change.